When printing through the menu and the report is refused, the print dialog closes anyway, and the surname the user typed is lost. A refused or failed report should leave the dialog open with its names still filled in, so the user can fix things and try again.

In `showPrintDialog`, the dialog's print callback calls `delivery.run(w, surname, name, patronymic)` and ignores what comes back. The dialog therefore treats every print attempt as finished and closes, even when the delivery fails. I am going to take the outcome from `run` and return whether it was anything other than `PrintDelivery::Outcome::Failed`, so the dialog stays open only on failure. I prefer this to handling a refusal on its own because a failure does not have to be the year refusal; any failed outcome should keep the user's input. The refusal message is probably still posted once by the delivery itself, so the count of messages should not change.

The test helper `printVia` clicks the real print button and then checks whether the dialog is still visible. If it is, the helper records whether `TxtFam` still holds the surname and then rejects the dialog itself, so that `exec` returns. The menu test for a refused year should pin down that the dialog stayed open with its names and that no file was written.